The prompt interface and its desktop implementation are the only classes in the project whose names break the naming convention. Every other class and struct carries a leading T: TMainForm, TOptionForm, TInisRecord, TFileDialogRequest. The interface is named Prompts, its Qt implementation QtPrompts, and the scripted test double ScriptedPrompts. That makes them look like foreign or Qt types when read next to the rest of the code. I want these names brought in line with the convention everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same.

The Qt implementation of the prompt interface defines its members out of line: AskYesNoCancel, Message, Error, ChooseOpenFile, ChooseSaveFile, ChooseFont, ChoosePrinter, SetupPrinter, ShowModal and AskYesNo. Each definition is qualified with the class name QtPrompts. AskYesNoCancel also spells its return type as Prompts::Answer, because the return type of an out-of-line definition sits before the scope is entered. Inside the body, the unqualified Answer::Cancel already resolves through the class scope. The rest of the project names its own types with a T prefix, and these three prompt classes are the exception.

The rename itself is purely a naming decision, so the job is mechanical but has to be complete. In the header, the abstract class becomes TPrompts, including its virtual destructor, and the desktop class becomes TQtPrompts deriving from it. In this source file, every qualified definition has to follow, along with the spelled-out return type of AskYesNoCancel. The bodies stay unchanged: the message box titles "Bestätigung" and AppTitle(), the button texts "&Ja", "&Nein", "Abbrechen" and "OK", the file dialog setup, and the font, print and page-setup dialogs. Only the qualifiers move.

I considered a type alias from the old names to the new ones as a transition. The project is small and self-contained, though, and every user of the interface is inside it. An alias would only keep the inconsistent name alive and invite new code to use it. A clean rename, done in one step across all files, is simpler and leaves nothing behind.

The scattered users need care. TMainForm and TOptionForm take a reference to the interface in their constructors and store it as Ask. TOptionForm's header forward-declares the class, and that forward declaration has to be renamed too, or it would declare a separate incomplete type. AskSaveChanges switches on the three enumerators with full qualification. The tests reference the enumerators in several places. The main window rig holds a ScriptedPrompts, and I rename that class to TScriptedPrompts to match. Its definition also needs the new name. The place where the application installs the desktop prompts, probably in main, still needs a look so the construction uses TQtPrompts.

Edge cases are few, but real. A leftover forward declaration of Prompts would compile on its own and then fail only where a reference gets converted, which could be confusing, so I search the whole tree for the bare identifiers Prompts, QtPrompts and ScriptedPrompts, not just for qualified uses. String literals are another trap. A test might compare an object name or a message containing the word, and I must not rename text that users see. The German dialog texts contain no such word, so a careful search-and-replace limited to identifiers is enough.

No new test is needed, since behaviour does not change. The existing tests are the check. The Qt prompt test drives each answer of the save question through clicks, Escape, Enter and Alt+N, and compares the result against the TPrompts::Answer values. It also checks the titles and texts of message and error boxes, including a call through a TPrompts reference to exercise the virtual dispatch. The main window tests feed scripted answers through TScriptedPrompts. If everything compiles and these tests still pass, the rename is complete and nothing shifted.